The class results table, the status words for each row, the "where" label for result codes read from a file, and the proof line in the run report are all built from hard-coded English strings. A user running the program in another language still sees "ok", "mismatch", "best unproven, no route beats …", "Best route proven", "working..." and the English table header. These texts should follow the chosen language like the rest of the interface. Each translation should cover a whole phrase, so translators can reorder the numbers and names as their grammar requires.

Right now StatusWord returns bare English literals for each RowStatus. StatusText glues them together with fixed English fragments such as " unproven, no route beats " and the reward/cost bound. For a refused row it joins row.reason and row.source with " (" and ")". ProofLine returns "Best route proven" or "Best found; no route beats " followed by BoundText. AddResultCodes builds its location label by concatenating the source, ", line " and the line number. ClassTableText starts with ClassTableHeader and adds ClassTableExperimentHeader when experiments are involved. All of these reach the user untranslated.

The root problem goes beyond missing lookups. Most of these strings are assembled from pieces, and a translator cannot reorder pieces. So I want every composite message to become one translatable template with numbered placeholders, filled in by WithArgs. Examples are "%1, line %2", "best unproven, no route beats %1/%2" and "Best found; no route beats %1". Concatenating translated fragments is the obvious shortcut, but it would lock in English word order. StatusText today appends the unproven clause to the word "best". I will fold that into a single sentence that starts with "best", so the whole phrase is translated at once. The refused case gets its own "%1 (%2)" template, with a disambiguating comment saying it is a refused run's reason and where it came from. The bare "%1 (%2)" tells a translator nothing.

StatusWord is probably used elsewhere as a plain key, perhaps for parsing or comparison. So it should stay a string_view into static English text. Wrapping each literal in QT_TRANSLATE_NOOP with the "ClassResults" context marks it for extraction without changing its value. StatusText then passes StatusWord(row.status).data() to Translate at display time. The same trick works for WorkingText, ClassTableHeader and ClassTableExperimentHeader. In the header they remain constexpr string_views, marked with QT_TRANSLATE_NOOP, and get translated where they are used. Calling .data() on these is fine because they all point at NUL-terminated literals. The empty-string fallback in StatusWord would translate to itself, which is harmless. The header needs to include core/language.h for the macro. The Experiment code is getting the same treatment, with the "Experiment" context for its tables and measure names.

One edge case is the contexts. StatusWord and the table headers use "ClassResults". ProofLine and WorkingText use "Report", because the proof line shows in the run report. The NOOP context and the Translate context must match exactly, or lookups silently fall back to English. The numbers stay as std::to_string or BoundText output, so the decimal separator handling in BoundText is unaffected.

There is a real risk with the class table header. It is tab-separated text that other tools may read back. Translating it changes exported column names, so any code that parses ClassTableText output by header names needs a look. The tab characters must also survive in translations, and translators should be told not to touch them.

Tests should pin down several things with no translation loaded. StatusText, ProofLine and ClassTableText should give exactly the old English strings. That covers the refused "reason (source)" form, both unproven variants, and the ", line N" label in AddResultCodes messages. With a test translation installed, a reordered template should come out with its arguments in the right places.